The extra-column grid test loads its logbook through the shared global program state, so the settings it changes (log file path, display format) leak into other tests. Each test should get its own isolated, clean state so results don't depend on test order.

Right now TestExtraColumn::gridRowsCarryTheColumn takes a reference to the global ProgramState through G(), points LogFilePath at its temporary log, sets DisplayFormat to 1 and calls loadLogbookData on it. Whatever loadLogbookData leaves behind stays in the global, along with the path to a temp file that is about to vanish. Any later test reading G() sees that residue. The isolation problem is in the test, not in the loader.

I'll use a per-test TestLog from support/TestLog.h. It is probably a fresh ProgramState, or wraps one, that can be passed wherever ProgramState& is expected, which is what loadLogbookData and the grid code need. Saving and restoring the global by hand would be fragile and would miss fields the loader touches. If TestLog isn't implicitly usable as ProgramState&, I'll need to check the conversion. Other tests that still use G() can switch over the same way. The assertions on the LoadReport and the grid rows stay the same, so the test keeps checking the column while no longer depending on what ran before it.